Scanning a raw file for its embedded previews currently needs the whole file in memory. Every embedded JPEG is measured over its full length, so a DNG or CR3 on a slow or lazily loaded source has megabytes pulled in just to learn a preview's dimensions. The scanner should also work on a file whose bytes are fetched on demand, touching only the container headers and the start of each JPEG preview. It should give the same previews, sizes and orientation as a full read, and drop anything whose bytes cannot be fetched. Existing callers that pass a fully loaded buffer must keep working unchanged.

Today `scanRawContainer` takes a span and treats every byte as readable. `TiffReader::has` and the BMFF walker only check bounds. `addJpeg` and `addJpegInBox` hand the whole preview range to `jpegSize`. Entry parsing also requires `has(f.valueAt, bytes)` for each IFD value, even for values that are never used. All of that is fine when the file is in memory. For a file read on demand, every one of those touches would mean fetching the bytes, including large tag values and whole previews.

I'll add an optional callback to the public entry point, `EnsureBytes`, which makes a range readable and says whether it succeeded. It defaults to empty, so existing callers are unaffected. Both readers keep a reference to it. In `TiffReader` I'll split the check in two. `within` does bounds only. `has` does bounds plus ensure. Entry parsing switches to `within`, because values are read where they are used, and some are large. In `BmffReader` a `readable` helper guards the box header and the 64-bit size extension. It also guards the uuid bytes, the ftyp check in `open`, and the first 32 bytes where `addJpegInBox` looks for SOI. The CMT1 TIFF gets its own callback with the payload offset added, because its offsets are relative to the box. That callback is a local that lives as long as the nested reader that refers to it.

The key piece is sizing a JPEG without reading it. I could ensure the whole preview range, which is simple but defeats the purpose. I could also parse SOF myself, but that risks answering differently from `jpegSize`, and the results must match a full read. `jpegSize` presumably goes through libjpeg's header reading, which stops after the SOS segment. So I'll walk markers up to the end of SOS, ensure that prefix, and call `jpegSize` on just that prefix. The walk has to step the same way libjpeg does when nothing is amiss. Fill bytes 0xFF advance by one. TEM and RST0–7 stand alone and advance by two. A length field too small to cover itself is treated as 2. A stuffed 0x00, an EOI before any scan, or a non-0xFF byte where a marker should be means I give up on the short path. In that case I fall back to ensuring the whole JPEG, because libjpeg might step over stray bytes that I don't want to model. An SOS whose end runs past the slice also gives no header end. Before walking, I require SOI followed by 0xFF in the first bytes, which is the same rejection `jpegSize` would give. With no callback, `embeddedJpegSize` calls `jpegSize` on the full span exactly as before.

In `addJpeg` I'll move the check for duplicate offsets ahead of sizing. That way a preview already found through another tag costs no fetch at all, and the result stays the same.

Edge cases to keep in mind: an ensure that fails partway through the marker walk ends it cleanly, and sizing falls back to ensuring the whole JPEG. The walk's four-byte reads check against the slice size before calling ensure. The 64-bit BMFF size extension needs its own readable check. `open` on TIFF now goes through `has(0, 8)`, so a callback that refuses the header means "not a TIFF", and the BMFF check then refuses too.

A test should give a recording callback over an in-memory buffer and assert three things. The results equal those of the no-callback call. No requested range reaches past a preview's SOS into its scan data. A callback that refuses the preview's bytes leaves that preview out. Further cases should cover a JPEG with stray bytes between markers, which must fall back and still size correctly, and a CR3 whose CMT1 orientation is read through the offset callback.